Sending the parameter load, read, write and store requests to a bench is implemented twice today, once in the parameter transfer window and once in the scripted transfer run. Both are views of the same transfer state machine, and each forwards those requests to the link in its own way. Keeping the two in step is error-prone. I want one shared way to send these requests, so both front ends go to the link identically. The run must still count stores for its progress display.

Right now ParamTransfer::StepUpload and StepDownload send every bench request through view_, calling SendLoad, SendRead, SendWrite and SendStore on the View. Each View has to override all four. ParamTransferRun hands a load to readBack_.Load, and it sends read, write and store straight to link_.Benches[bench]. The window has its own overrides as well. So the state machine's need to talk to a bench is tangled up with the View, which should only cover display, dialogs, names and time.

I will split the sending out into a separate interface that the transfer is constructed with, and StepUpload and StepDownload will call requests_ instead of view_. A new LinkParamRequests class implements it on top of a Link. It takes an optional read-back, so a load goes through the read-back when one is given. The window owns a LinkParamRequests built from host.BenchLink() with no read-back, because its parameter editor reads each loaded parameter back itself. It then passes both itself and requests_ to the transfer. ParamTransferRun inherits LinkParamRequests privately, passing link and &readBack, and gives *this for both constructor arguments. It overrides only SendStore, which still increments stored_ when TransferRetries is 0 and then calls the base SendStore. I keep the send calls in the state machine unchanged apart from the target, so the order of states and the write length (text size plus one for the terminating zero) stay as they are.

The declaration order in the window matters. requests_ has to be declared before transfer_ so that it is built first. Tests should check that each state sends the right request with the right bench and parameter number, and that a repeated store after a refusal does not count twice. They should also check that the run still loads through the read-back, while the window's load does not pass through one.